The "hold a 64-bit value at the 32-bit limits" rule is written out several times: once in the timer code as a public helper, and separately as private copies in the CSV import code and in the storage layer. Every place that binds a 32-bit column should use one shared clamp owned by the storage layer. That way the behaviour at the bounds cannot drift between callers.

Today the run-log and development-memo writers in this file bind ids and second counts through timer's ToInt32. That helper clamps with Clamp(value, INT32_MIN, INT32_MAX) and then narrows. The CSV import code has its own anonymous-namespace ClampToInt32, and the storage implementation has yet another copy. All three do the same thing, but the job belongs next to BindInt and FitsInt32 in the storage header. There it can be written once, inline, with a comment saying that out-of-range values are held at the limits and never wrapped.

So I add storage::ClampToInt32 to the header and delete ToInt32 and its declaration from timer. I also delete the two private copies. Then I switch every caller to the storage version: InsertRunLog and UpdateDevelopmentMemo here, LoadDevelopment, WriteRunState and RecordCsvImport elsewhere. Other callers of ToInt32 may remain, and the build will flag them. Bindings that already use BindInt64 keep doing so. A test should check INT32_MAX + 1 and INT32_MIN - 1 clamp to the limits, values inside the range (including 0 and the exact bounds) pass unchanged, and a bound scenario id over the limit ends up as INT32_MAX in the row.